The helper that checks whether a sound is currently playing, and at what position, exists only inside the main menu screen tests. Other screen tests, such as those for new screens like character select, stage intro or the upgrade store, need the same check. It should be shared among screen tests rather than copied.

Right now the main menu test file defines its own file-local `sounding` in its anonymous namespace. It walks `audio_testing::voices(fmod_system)`, returns true when a voice plays the given `FMOD_SOUND`, and optionally writes that voice's `position_ms` out through a pointer. Nothing about it is specific to the main menu. Newer screens are joining the screen table, and their tests will probably want to ask the same question. Copying the loop into each test file would let the copies drift apart, so I'm moving it into the shared `screen_testing` support alongside `point`.

The header declaration carries the `nullptr` default for `position`, and the definition drops it so the default appears only once. The support source now needs the audio testing header and the game engine header, presumably for `fmod_system`. The header needs the audio header for `FMOD_SOUND`. In the menu test, a `using screen_testing::sounding` keeps the existing call sites unchanged. Behaviour should stay identical, so the existing main menu sound tests passing is the check. I still need to look for any other test files that define their own `sounding`, since those could clash with the shared one or should be switched over to it.